In the download tests for the application windows, a misbehaving test server can make the code open a modal window such as an error message box. Nobody closes it, so the test hangs forever instead of failing. The fixture should dismiss any such window quickly so that the test finishes, and the test that opened it should be the one that reports the failure.

The DownloadNelleFinestre fixture sets up a ServerProva, a temporary directory and a FinestraPrincipale. It caps waiting with ImpostaAttesaMassima(300ms), but that limit probably covers only the network side. If a bad server response leads the window code to open a modal dialog, the dialog's exec loop blocks and nothing in the fixture ever closes it. The test then hangs rather than failing cleanly.

I'll add a QTimer member, guardia, that runs for the life of each test. In SetUp I connect its timeout to a lambda that closes QApplication::activeModalWidget() whenever one exists, and start it at 50 ms. This handles any modal, whatever code path produced it, so I don't need to stub every message box call. The timer belongs to the fixture, so it stops when the fixture is destroyed. Once the dialog closes, the calling code gets back a rejected or closed result, and its own assertions then flag the unexpected window. I also need the QApplication include.